The TN filter algo and its engines hold their VCF reader, writer and filters through raw owning pointers that are freed by hand in a separate release step and in a destructor. Ownership should be automatic, so nothing leaks or is double-freed when construction throws partway or a pass ends early.

Today TNFilterAlgo keeps reader and writer as raw pointers and filters as a vector of raw TNFilter pointers, with a private release() doing the deletes. Each Engine copies the reader with new, clones the writer, and in a learning pass clones every filter, then frees them in ~Engine based on the learning flag. That flag decides whether filters owns its elements or merely borrows the algo's, which is easy to get wrong, and any throw from the constructor's option parsing has to be caught in a try block to run the cleanup. I'll make the algo's members unique_ptr, drop release(), and have clone() return unique_ptr<TNFilter> across every filter class.

In the engine, filters stays a vector of plain pointers, because the decision code and the probability maps key on const TNFilter*. A separate clones vector owns the learning copies, and filters points into it or at the algo's own filters. The hand-written destructor goes away. The writer's clone() still returns a raw pointer, so it is wrapped with reset(). The other algos that hold VCFCache pointers get the same treatment. A test should run both the learning and writing passes cleanly under a leak checker, and check that a bad command line also exits without leaks.